The account report cannot handle an account file whose amounts grow very large. Examples are a sum too big to count in whole cents, a single amount near 1e300, or an amount stored as infinity. Opening the report, or querying a period, with such data should not bring up messages about saving or database errors. The report should list every entry, show the totals-row figure and the summary total close to the true sum (or exactly infinite), and draw the chart. The same should hold for every page and tab of the main window. Ordinary data must keep its exact cent totals.

Today `AccountReportFigures` carries its total as `totalCents`, an optional count of whole cents. It is empty when nothing is listed. The report gets these figures in two ways. `ReadAccountReportFigures` asks the database, and `FiguresOfListedEntries` counts them from the listed entries. An existing test holds the two to the same items, members, cent total and per-day totals. That exactness is worth keeping for normal data.

The trouble is the sums that whole cents cannot hold. My data for it is 1400 rows of 70368744177664 plus a 10. In cents that runs past a 64-bit integer. An integer sum in the database probably overflows, and a cent conversion on the C++ side probably does too. Amounts such as 1e300, or 9e999 (which the database keeps as infinity), cannot become whole cents at all. The likely result is that the report, or some page reading the same file, shows one of the program's messages saying something was not saved or giving an error code. I should check where each message comes from.

Clamping, or dropping such rows, would make the figures wrong. Moving every total to double would lose the exact cent agreement the existing test relies on. So I want the total to be a value that gives its cents when they are whole and in range. Otherwise it falls back to a floating amount, and it can also say it is empty. In the tests, `total.cents()` becomes the comparison for ordinary data, and `total.isEmpty()` replaces the nullopt checks for an empty scope. The agreement test should also assert that the cents are present for normal data, so the fallback does not quietly take over. The database query, the list counting, the figure formatting and the chart feed probably all need to take this value. I still need to walk each of them.

There are edge cases. Infinity must show as text that still reads back as infinite, and negative sums keep their sign. A sum that fits in a double but not in cents must still format with separators and the unit, and stay within a relative 1e-12 of the real sum. The chart must get finite or infinite day totals without dropping the drawing. The period query runs a different path from the opening one, so both need checking.

In this file, the new test builds each case in a fresh program folder. It adds one 10-yuan entry, then inserts copies of a large amount with a recursive select. It checks the report both on opening and after querying 现金 for December 2026. It asserts that no message appears at all and that the grid has copies plus one data rows. It reads column 3 of the totals row and item 2 of the summary through a helper that strips commas, ￥, 元 and 总额：, and compares them to the expected sum: nearly for finite sums, exactly for infinity. It also asserts that the chart is drawn, and renders an image per case for inspection. Header changes bring in `Connection` for the raw insert and `<cmath>` for `std::isinf` and `INFINITY`.

The main window test covers the wider ground. Half-cent records, amounts raised past whole cents, and 1e300 and 9e999 rows go into both tables. Then the start before sign-in and every page and tab must show no text containing 没有保存 or 错误代码.